The conversion engine tells its host how to draw progress: which prefix text to set, whether the record label or bar is visible, how far to step the bar, when to show or hide the dialog. It also opens the file dialogs in the middle of a job. So the headless host has to imitate widget state and answer file prompts from a prepared queue, and tests end up checking label texts and bar positions instead of what the conversion did. The engine should report only what happens to each file, leave the display to the host, and receive its file paths before a job begins.

Right now HostServices works at the level of widgets. The progress part has showPhase, setPrefixLine, showRecordLabel, setRecordNumber, setSourceFile, showBar, stepProgress, setConverterPhase, showProgress and hideProgress. The engine calls these in a particular order and so decides what the progress dialog looks like. There is also chooseFiles, which takes a FileDialog value and a start folder and is called from inside the conversion. MainWindow implements all of this itself. PlainHost copies it: it keeps a prefix line, a record-label flag, a bar flag and a bar position described as "1 to 100, never reset", and it answers chooseFiles from a deque of prepared choices.

The cause is that the boundary is in the wrong place. Any change to how progress looks touches the engine, and every engine test depends on the exact sequence of display calls. Asking for files in the middle of a job is also why the headless host needs the fileChoices queue. I want the interface to describe events instead: a phase starts for a source file, a record is done, the converter is queued, the converter starts for a phase, the converter has run for some whole seconds, and progress ends. Each host then decides what to draw. For file choice, I considered keeping a more abstract chooseFiles on the host, but the choice belongs before the job starts. The window asks the user, and the job gets a callback or its paths. That also lets the FileDialog enum and the filter strings leave the engine's side.

On the window side, a separate WindowHost takes over what MainWindow did, so MainWindow stops inheriting HostServices. WindowHost turns the events into the dialog calls the engine used to make itself. On phaseStarted it hides the bar and sets "Working on Record number", the record label, the source file and the visible dialog. On converterQueued it shows the bar and steps it by 1. On converterStarted it switches to "Waiting for Jconvpro to finish", hides the record label and processes events once. converterRunning steps the bar by the seconds, and progressEnded hides the dialog. If progressDialog() or errorDialog() is null, each handler returns without doing anything. If the error log can't be opened, showLog reports "Cannot open file" instead of opening an empty dialog. MainWindow then builds the context from host_, and runConversion takes a Direction and passes a chooser to runJob.

There are contract points I want written into the comments. beginBusy and endBusy always pair. converterRunning fires once for each new second, and the host's pending events are processed after it as if pumpEvents had been called. The pumpEvents comment should now say "per second of the converter" instead of "per progress step". Record numbers count from 1.

The engine's conversion routines need to be rewritten to emit these events and to take their paths from the job. I still need to check every call site of the old display primitives and of chooseFiles. The <optional> and <cstdint> includes can leave this header if nothing else here uses them.

For tests, PlainHost's Progress should keep the event-level state: shown from phaseStarted or converterStarted until progressEnded, the phase and sourceFile, recordNumber, converterRunning from converterStarted until progressEnded, and converterSeconds, which converterQueued resets to 0. Tests should check that progressEnded clears both flags, that the seconds reset when a second converter run is queued, and that the busy depth returns to zero after each file.